Converting an 8-bit indexed bitmap to a 32-bit target is slower than it should be. The inner loop reads each source index with its own byte load, so it spends loads on the source as well as on the palette table. The conversion must run faster per pixel and produce exactly the same output, since this blit sits on a hot path for every frame drawn.

Today blit_from_8_to_32 refreshes emucol through calculate_emucol and then walks each row. For every pixel it does a byte load from in[j] and then a table load from emucol[in[j]]. That means two loads per pixel, and half of them just fetch indices that sit next to each other in memory. I want to read eight indices at once into a uint64_t and pull out each byte with shifts and masks. Then the only per-pixel load left in the loop is the table lookup.

I use std::memcpy and not a cast to uint64_t*. The row pointer plus x carries no alignment guarantee, and a cast would break aliasing rules. I need to confirm that <cstring> is included. Taking byte k as (v >> 8k) & 255 maps to in[j+k] only on a little-endian host, so that assumption needs checking or a note.

Rows with w not a multiple of 8 still need the old per-byte loop for the remainder, and w below 8 skips the wide loop entirely. A test should compare the output against the scalar version for widths 0, 1, 7, 8, 9 and 17, with nonzero x offsets.